The options menu has a keyboard list, city settings and sound options, but there is no way to open a graphics options window from the game shell. Players cannot toggle building textures, ground textures, sky and clouds, or the resolution policy, and they cannot change the fog (view depth) during play. I want a graphics options window that opens with the current settings filled in and applies them when the player presses OK. It should pause the game while open in flight, as sound options do. Cancelling should leave everything unchanged.

Today the shell opens and closes three option windows. OpenSoundOptions refuses a second copy by checking FindChild for the window id. It raises mPauseCount only when CurrentMode() is kModeFlight, and it remembers that in a flag. The close path lowers the count through LowerPauseCountFor. The close routing lives in OnWindowCommand in another file, as a chain of id checks for the keyboard list, city settings and sound options, with dynamic_casts for the last two. Nothing handles a graphics window, so the engine's texture switches and the view depth have no window to set them from.

I'll add OpenGraphicsOptions and CloseGraphicsOptions in the same shape as the sound pair, with an mGraphicsOptionsPaused flag so the pause is released only if this window raised it. The window is seeded from the four mOptionWords and from the fog. The fog comes from ViewGridSizeToPercent(GetViewGridSize()), so the player sees a percentage rather than a grid size. On OK I copy the settings back into mOptionWords and hand words 0 and 1 to SetObjectTextures and SetTerrainTextures. Then I set the depth with SetViewDepthPercent. On any other code I just close the window. Sky and clouds and the resolution policy are only stored for now. Whatever reads mOptionWords elsewhere probably picks them up, but that still needs a look.

Adding a fourth branch to OnWindowCommand would grow that chain further, and the command handler would need to include every options header. I'd rather move the routing into this file as CloseOptionWindow, returning true when it consumed the command. OnWindowCommand then calls it first and returns 1 on true, before its message-box logic. This also lets the other file drop the three screen includes. The keyboard list still matches on id alone. The other three keep the cast-plus-id check, so a sender of the wrong type with a matching id falls through rather than crashing.

There are edge cases. Opening twice must be a no-op, and so must opening without a root window. The pause flag must be captured at open time, because the mode may change while the window is up. Otherwise close would lower a count it never raised, or leak one. The percent conversion round-trips through the grid size. That means pressing OK without touching the fog may still change the depth slightly if the conversion is lossy, which is worth checking in the helpers.

A test should check several things. Opening in flight raises the pause count and closing restores it, while opening outside flight leaves it alone. A second open does not create a second window. OK writes all four words and calls the texture setters with words 0 and 1. Cancel changes nothing. It should also check that CloseOptionWindow returns false for unrelated ids, so message boxes still reach their handling.